When a release's tables are copied during a table update, the copy follows whatever symbolic links it meets. A link in one of the destination folders, or a destination file that is itself a link, can send the copy and the attribute changes around it to a place outside the procedure's folder, or outside the shared database's folder for shared files. We want each file's destination, with every link on its way resolved, to stay inside the folder it belongs to. A file that would land anywhere else should be refused and logged like any other failed copy.

Today `CopyOneFile` checks only that the release entry's name is a safe relative name. It then builds the destination from the destination folder and that name, returns early when the file exists and must not be overwritten, and calls `MakePath` on the destination's folder when the name contains a separator. After that it maps the destination to a host path and copies. Nothing looks at where that host path really leads. A link anywhere along the way, or at the destination itself, decides where the bytes and the read-only attribute end up.

The name check cannot catch this, because the name itself is harmless. The problem lies in the filesystem under the destination folder, so the check has to work on resolved host paths. I will add `StaysInside(destination, boundary)`. It maps both Windows paths through `drives->ToHostPath`, resolves the boundary with `env->RealPath`, resolves the destination, and compares the two. The boundary must exist. If it cannot be resolved, the copy is refused rather than allowed. The destination usually does not exist yet, and its folders may not either. A helper, `ResolveLinks`, therefore walks up the path, stripping components while `RealPath` reports NotFound. It stops at the first existing ancestor and appends the stripped components unchanged. Any other error is passed back, so the copy is refused. An empty, "." or ".." component in that tail cannot be resolved honestly, so it is an error as well.

The comparison in `IsUnder` has to work component by component, not as a plain string prefix. A sibling whose name merely starts with the boundary's name is not inside it. A boundary of "/" needs its own case because it already ends in a separator. The destination equal to the boundary counts as inside.

The check runs after the exists-and-no-overwrite early return, because a file left alone is never touched. It runs once before `MakePath`, so that folder creation is not steered through a link, and again after it. Once `MakePath` has created the folders, more of the path exists and resolves differently, and that second resolution is what the copy will actually use. Both refusals log the same "* Errore: impossibile copiare il file " line that the name check already uses, and both return false. `CopyTables` then marks the run as not all done.

The boundary also has to be threaded through. `CopyOneFile` gains a `boundary` parameter, and the header declares it along with `StaysInside`. In `CopyTables`, shared-database files are bounded by `shared_folder`, their own destination. Other files are bounded by the procedure's folder on the archive drive, `login->ArchiveDrive` plus `folders->ProcFolder`, because the archive folder lies inside it. I prefer the procedure folder to the archive folder itself, since the archives legitimately sit anywhere under it. How `RealPath` treats a dangling link still needs a look, because that decides how a final component that is a broken link gets resolved.

Tests should cover the following cases. A folder link inside the archive folder pointing outside the procedure folder gets refused and logged. A destination that is itself a link to a file outside is refused, and the outside file is left unchanged. A new file in a not-yet-existing subfolder is accepted. A sibling folder sharing the boundary's name prefix is not treated as inside. A shared-database file is judged against the shared folder, not the procedure folder. Finally, the existing plain copies still succeed.